The preferences file can only be loaded or saved as a whole. Loading gives the defaults whenever the file isn't a whole record, with no way to tell a missing file from a short one or one that can't be read. Nothing removes the file, and writing always creates the folder first. I want each step to be usable on its own: find the folder, read with a distinct result per failure, write with or without making the folder, and delete. Load and save should keep their current behaviour, and a test should cover every step.

Today `PREFS_LoadFrom` only asks whether `read_record` returned `PREFS_RecordSize` bytes. If not, it fills in the defaults and calls the private `write_record`, which makes the folder and writes the whole record. `PREFS_SaveTo` uses that same helper. The read's reason for failing is thrown away, and making the folder can't be separated from writing the file.

I'll split this into public steps. `PREFS_ReadFile` stats the path first, so a missing file (`ENOENT`) gives `PREFS_NoFile` and any other stat failure gives `PREFS_ReadError`. A read that stops short of the file's size, or a file that isn't regular, also gives `PREFS_ReadError`. Otherwise a short read gives `PREFS_ShortFile`, and the bytes it read stay in the record. The remaining steps are `PREFS_ReadFromFolder` (an empty name means none), `PREFS_WriteFileHere` (the folder must already exist), `PREFS_WriteFile` (makes the folder first), `PREFS_DeleteFile`, `PREFS_CreateNamedFolder`, `PREFS_HasFindFolder` and `PREFS_FindPrefsFolder`. Load and save become compositions of these steps, so their behaviour stays the same, and `write_record` goes away.

The test walks through the steps in order. A missing file gives NoFile. A 100-byte file gives ShortFile with byte 99 kept, and reading it from the folder gives 0. A whole file gives 1 and reads back equal. Delete gives 1 and then 0. Writing into a nested "a/b" without creating it fails, while `PREFS_WriteFile` creates it and the record reads back whole. With `XDG_CONFIG_HOME` pointing at the temporary folder, the prefs folder found is its "vantorell" subfolder, and it exists as a directory. I unset the variable at the end so later tests don't see it.